A receiver or caster repeats the current ephemeris set every few minutes, so a long input holds the same ephemeris message many times. The first pass decodes and keeps each copy as a record of its own, which costs memory and time for nothing. Identical copies within one input should be kept and decoded once, with every copy still counted wherever counts matter. The warnings should still name each copy that is left out, and the Galileo duplicate notes should still come once per copy. An input that shrinks while it is being read should end up with both passes reading the same records.

Today `RunFacts::Reading::ephemeris` runs `Read0x01` on every 0x01 message and appends a `RecordFact` for each one. A repeated set therefore becomes many records. `formGroups` counts one data time per record, the far-from-data warning builds one item string per record, and `DropGalileoDuplicates` logs once per record. Any dedup I add has to keep those counts the same, or the grouping and the warnings will change.

I'll recognise a copy by its bytes before decoding. Comparing decoded fields would mean paying for the decode I'm trying to skip, and keeping the bytes themselves would cost the memory I'm trying to save. So `keyOf` computes two independent 64-bit digests over the message, eight bytes at a time with a tail word, and adds the input index and byte order. Copies in another input stay separate records. On a hit I call `addCopy`, which bumps a count and keeps the first `kPlacesKept` positions. Under `logger::g_debug` I still decode, so the debug lines appear, and only then count it as a copy. Only a record whose date lies within the supported years goes into `copyIndex_`. A record with no time, or one dated outside the years, keeps one record per copy, so each is named where it lies. The header also says GLONASS records stay one per copy because each is dated against the data around it. I still need to confirm where the code keeps them out of the index.

The counts then follow the copies. `formGroups` sorts (time, weight) pairs and weights an ephemeris by `Copies(i)`, so four copies against twelve epochs still make a quarter of the largest group. In `Settle`, far items become a per-kind total plus (offset, text) pairs. The copies' offsets come from the stored places masked to the low 48 bits, since `where >> 48` carries the input. The list is stable-sorted by offset and trimmed to `kMaxListed`. `listed` now takes the true total n, so "and N more" counts copies that were never stored. `DropGalileoDuplicates` loops `Copies(index)` times. The second pass must map a copy back to its kept record. `EphemerisAt` first tries an exact `Where` match, then falls back to the key.

The second change is an input that shrinks while it is read. Records read before the cut may be gone when the second pass reads again. `RunFacts::Read` records `ends_`, and `ReadInput` takes a `Checkpoint` before reading. It reopens the file after the read, and if the file is now smaller it warns (`ShrunkWhileRead`, unless a read error already warned), calls `Undo`, and reads again with the logger muted. After `kReadings` readings the last one stands. `Undo` has to undo everything, including erasing `copyIndex_`, `copied_` and `farClock_` entries for records at or past the mark, and restoring `ephemerisCopies_`, the type collector, the epoch groups and `upgraded_`.

Several edge cases need care. The tail `memcpy` copies zero bytes when the length is a multiple of eight. A copy that comes before its original's checks fail never enters the index, because only records that are kept get indexed. The input index in `where` is assumed to fit in 16 bits.

Tests should pin down these cases. A GPS ephemeris sent four times seven years on stays with twelve epochs. A far GPS ephemeris sent seven times gives "7 ephemerides ... [first five at their byte offsets] and 2 more". A mixed run shows G05 x3, the later G05 x2, and the GLONASS record x1, with out-of-years copies named separately and the same bytes in another input counted as another record. A file truncated between the two reads should come back with the shrink warning and consistent records.